The lane-parallel shaper path slows down whenever a large step follows a small one, or follows a stale cache. In that case the antiderivative at the previous input is missing, and the code fills it in one sample at a time through the scalar difference-integral routine, even though the main loop already evaluates the same blended curve for a whole lane group. I want that fallback to run at group width like the main loop. Its outputs must still match the sequential step's, so patched samples keep their values and untouched samples keep theirs.

Today `runLanesFor` computes, per lane group, the curve argument t from the chosen evaluation point and evaluates the blended curve and its integral inline. When `mirrored` is set, it evaluates both 1 + t and 1 − t and takes the power-law shortcut only if every lane stays on the law. When it is not set, it evaluates only the upper side. From that it stores the midpoint and the antiderivative D(x) − x²/2. A sample counts as stale when its own step is large but the step before it was small, marked by `w.small[k+1] == 0` with `w.small[k] != 0`. For stale samples a later pass walks each group that has any stale lane, then loops scalar over the lanes and calls `shaperDifferenceIntegral(m, s.at(k), p)` one sample at a time to get the antiderivative at the previous input.

That scalar pass is the cost. It repeats work the vector code already knows how to do: evaluate the blended curve at a point, then scale and offset it into an antiderivative. I can do it at full width if the curve evaluation and the antiderivative formula are reusable. I will move the blend into a small templated struct, parameterised on `mirrored`, that holds the shape and the splatted weights w1, w2 and v2 and returns a `CurveValues` for a vector of t. I will also turn the antiderivative expression into a local lambda taking x, the integral and the group offset k. The main loop then calls both, and the stale pass uses the same two pieces with p in place of the evaluation point.

I prefer this to simply vectorising a call to `shaperDifferenceIntegral`. Reusing the loop's own code means the stale value comes from exactly the same arithmetic as the regular antiderivatives stored in `w.integral`, with the same FMAs and the same scale loads. Keeping it under the `mirrored` template also keeps the unmirrored speedup. I still need to check that `shaperDifferenceIntegral` produces the same value for a given p and scale, since the comment promises agreement with the sequential step. The expression should be identical algebraically, but the rounding may differ slightly.

Edge cases come next. Only stale lanes may change, so I compute the stale mask as the complement of the loaded `small[k+1]` mask, ANDed with `small[k]`, and select between the new quotient and the existing outputs. The existing outputs are floats, so I copy them out of y, widen them to Doubles, select, narrow back and copy in. Widening and narrowing an existing float is exact, so unselected lanes keep their bits. Non-stale lanes still compute a quotient, and x − p may be zero there, giving an infinity or NaN. That is harmless because select discards it. The loads at `input + k + 1` and `w.small + k + 1` reach one element past the group, which the scratch layout already allows because the original code read `small[group+1]` the same way. Full-width loads of `y + k`, though, assume length is a multiple of laneCount or that y is padded. The main loop steps the same way, but I should confirm it.

Nothing else in the signature changes. The mirrored flag still comes from the template, and `s.at(k)` may become unused here. The comments move with the code: the power-law note travels into the struct, and the stale comment gains "for the whole group at once".

For tests, I would compare this path against the sequential step over inputs that alternate small and large steps. I would cover symmetry both zero and nonzero, a stale cache at block start, and levels that push t off the power law so the tube-curve branch runs in some lanes but not all. Outputs should match the sequential step within a tight tolerance. Samples that were not stale should be bit-identical to what they are now.